The communication settings request from the main window has no handler at the application level, so the settings dialog never opens from there. Users need it to open on the page they last viewed, apply edits live, and refresh the display. Tests need a way to answer the modal dialog automatically.

Today the Application class wires the main window's about and help requests to showAbout and openGuide, but it has nothing for communication settings. I want a showCommSettings on Application. It builds the settings dialog from the window's current comm set and whether any port is running, and opens it on the window's remembered page. It connects the dialog's applied signal so each Apply hands the set back through takeCommSet. It refreshes the frame only when the display changed, and it stores the current page. On accept it saves the page, refreshes, and rebuilds the commands. It returns the QDialog result so a caller can tell accept from reject. I keep this in Application instead of MainWindow because the about dialog already lives here.

A modal exec blocks a test, so I add a hook of type std::function<void(QDialog*)> that gets the dialog just before exec and can answer it. The header only needs a forward declaration of QDialog and an include of functional. Another file has to add the connection to the window's commSettingsRequested signal. Tests should check several things. Accept saves the page and returns Accepted. Reject leaves the page unchanged unless the user applied something first. An Apply pushes the set into the window.